The command-line tool gains a new `set` command, but the tool's command list does not yet include it. It needs to be reachable from the command line and to appear in help. In that listing it should sit after `format` and before `show`.

The command table in this file is a fixed array of pointers, COMMANDS. The comment on the header's commandTable() says it returns commands in the order the tool's help lists them. So a command defined in its own source file and declared in the header as SET_COMMAND does nothing until it appears here. The build picks up the new .cpp automatically, but nothing dispatches to it or lists it in help.

I place &SET_COMMAND after &FORMAT_COMMAND. Set edits a configuration file, so it belongs with check and format, ahead of the read-only and board commands. Adding it means re-wrapping the initializer into two rows of five. The order of every other command stays unchanged.

A test should check three things. Running the set command's name dispatches to it. The help listing shows it between format and show. No existing command has gone missing from the table.